Today every tree peg records its own column and row, while the board also keeps a separate occupancy grid. The two can fall out of step. The rules should have a single owner of where each peg stands, with the trees keeping only where they are drawn. The board picture test still needs to check that a tree stands in every hole except the centre.

The board picture test walks every peg and reads `Peg(i).Column()` and `Row()` to find where a tree should be drawn. It then expects 81 lit pixels around that point. Those accessors read fields that `TreePeg` stores alongside the `PegBoard` grid. So the same fact lives in two places, and it can drift. I am moving cell ownership into a board model and dropping column and row from `TreePeg`. That means this test can no longer ask the peg.

`PegBoard` will expose `CellOf(index)`, which forwards to the model, with `Cell` as the model's type. The test asks the board for the cell and reads `.column` and `.row`. The assertion, the failure message and the empty-centre check at (3, 3) stay as they are. At setup every peg is Standing, so `CellOf` never returns (-1, -1) here. A Leaving peg would return it, but that case never arises in this test. The board unit tests need the same switch, and there the peg positions should match `PointX`/`PointY` of the model's cell.